The preset test helper that sets up a throwaway home directory does not follow the project's current formatting rules. Its includes are out of order, and a wrapped string concatenation has the wrong operator placement. It should match the rest of the codebase, so that running the formatter over it leaves it unchanged and later diffs stay free of style noise.

The helper includes `<cstdlib>`, `<optional>`, `<unistd.h>`, `<map>` and `<string>` in that order, so the standard and system headers are not sorted. In the `PresetTestHome` constructor, the temp directory name is built from "brimel-presets-", the `getpid()` value and a random hex string. That expression wraps with the `+` at the start of the continuation line. The style now applied across the preset code sorts includes alphabetically and leaves binary operators at the end of the broken line, with `&&` and `||` handled the same way elsewhere.

I will run the formatter on this file rather than hand-tune it, so it agrees with the other files. Nothing changes in behaviour: the directory name is built the same way, and the constructor still creates "home" and calls `halvik::settings::release()`. Reordering is harmless because these headers are independent, and `<unistd.h>` stays included for `getpid`. No new test is needed. The existing preset tests that use this helper should still pass, and a second formatter pass should produce no edits.